When a production job takes records from a list and the list runs short, the run's round is refused. The command-line run then goes on waiting for a round end that never arrives, so it hangs. It should stop, as it does when a counter is spent.

Run_Command loops on run.Start_Round() and calls waiter.Wait_For({Kind::Round_Ended}). It breaks out when the job doesn't repeat or when run.Can_Begin() is false. The run now checks the lists before it begins chips. If there aren't enough free records, it emits Round_Refused and nothing starts, so no Round_Ended follows. The waiter only quits early when an event it awaits arrives or when Outcome is set, and a refusal is neither. So the loop blocks. I will have the waiter also await Round_Refused and remember that one was seen. The loop then breaks on that, just as it stops when Can_Begin() says no.

I could check Seen for Round_Refused instead of adding a flag. But Seen is private, and a public Refused bool set in On_Event matches how Outcome is exposed. The flag stays set once raised, which is fine because the loop ends on it. The run's own Round_Refused message probably tells the operator how many records are left, so I print no extra text here. A test should pin down a repeating job whose list holds fewer records than the boards need. Run_Command should return instead of waiting, and the prompt for the next round must not appear.